Reading numbers on the Windows build is unreliable. Text whose exponent is beyond a double's range is rejected, even though the 80-bit long double can hold it. Other numbers come back rounded to double precision instead of the full extended precision. Windows should read the same values as Linux, so scripts give the same results on both systems.

Today ReadNumber builds a normalised copy of the text, with '.' as the point and no '+', and passes it to std::from_chars into a Number, which is the 80-bit value. It returns 0 when from_chars reports an error or the result is infinite. On mingw, from_chars for long double goes through a double. It refuses exponents that a double cannot hold and loses the extra significand bits, so Windows and Linux disagree. mingw's strtold does read all 64 bits. The catch is that strtold follows the C locale, and that is acceptable only because the Windows programs never change the C locale. I'll keep from_chars on other platforms, where it already works and ignores locale, and put the choice in one small helper that reports success or failure.

With strtold I have to clear errno first. I treat ERANGE, which covers both overflow and underflow, as failure, and I also require the end pointer to reach the end of the string so that a partial parse is rejected. The existing isinf check stays as a safeguard. This needs cerrno and cstdlib. A test should pin down a large exponent beyond a double's range and a value that needs more than 53 bits. The Python oracle test is skipped on Windows, so those cases probably need published vectors or round-trip checks there.